When more than one communicator is plugged in, the tool quietly works with the first one it found. A technician may then set up a different unit than the one they meant. The main window should warn while several are attached and name each one, marking the unit in use.

Today the status bar has a panel for "N changes not stored" (stChanges), which stays hidden while there are none. Nothing tells the user how many communicators the HID layer sees. The device probably lists every matching communicator and picks one, so with two plugged in the choice is invisible. I'll add another sunken label at the right end of the status bar, to the right of stChanges and not overlapping it. It stays hidden unless the count is above one. It gets refreshed from Timer1Timer, so it follows plugging and unplugging without needing a separate signal. The tool tip lists each path and marks the one in use. ShowCommunicators goes in as a private helper.

The edge cases matter. With no DeviceConn, or a device that is not attached, the list counts as empty and the label hides. When the count drops back to one, the label must hide and stay hidden. A test should plug two simulated devices and check several things: the label shows "2 communicators", the text fits the label's width, the label doesn't intersect stChanges, and the tool tip marks only the first device as in use. After unplugging the used device, the label should hide. The connection should come back, and the label should still be hidden a few timer ticks later.